When we score lemmas against the gold corpus, some lexemes count as errors even though they are right. The data and the gold cite them under different forms: "se" against "sui", "castra" against "castrum", "vos" against "tu". These spurious mismatches inflate the lemma error count. They should compare as equal. Distinct lexemes such as "noster" and "nos" must still count as different.

Right now comparableLemma trims the lemma, removes a trailing homograph mark (an optional "#" followed by digits), and folds the result with analysis::foldedForm. If folding gives an empty string, it uses the lowercased plain form instead. That handles homograph marks and spelling variants, but nothing maps one citation form onto another. So "se" and "sui1" come out unequal. I'll add a small fixed table of variant-to-cited pairs. Both sides of each pair are folded with foldedForm, so the lookup matches what comparableLemma produces. I apply the table as the last step, and a lemma not in it passes through unchanged. A general lemmatisation rule would be wrong here. The pairs are a handful of lexical facts, and anything broader could merge words that really differ.

The test cases for goldLemmasCompareWithoutHomographMarks_data should cover four things. "sui1" matches "se". "castrum1" matches "castra". "tu1" matches "vos". "nos1" does not match "noster", which shows that the possessive pronoun is not merged with the personal one. The file also needs QHash included.